When a module fails to load on Windows, the problem text can keep a raw "%1" placeholder where the system's message should name the file. Messages should name the failing module once, with no leftover placeholder, so users can read them as they are.

SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so texts like "%1 is not a valid application" come back with the insert still in them. LoadModule then puts the path in front, which leaves both the path and the stray "%1". I plan to replace each insert with an optional subject, and drop the blank before it when there is no subject. "%%" becomes a per cent sign, and the printf form "%1!s!" is handled too. LoadModule passes the path as the subject and prefixes it only when the text does not already contain it. A test loads a plain text file as a module and checks that the problem names the file and contains no '%'.

In the crash reporter I only rewrap the snprintf arguments in ReportCrash so each line stays within the formatting width. The format string and arguments stay the same, so the printed crash line is unchanged.